The Firebird connection test in the desktop settings window always fails with "Firebird baglanti testi bu surumde kullanilamiyor." Users need to test the settings they have just typed before saving them, and config.ini must stay unchanged until they actually save.

TDesktopBackend::TestFirebirdConnection currently throws away the typed config, sets an "unavailable" message and returns false. The stub's own comment explains why: the engine's Firebird test reads the stored settings. TCloudBackupService's constructor fills FFirebirdConfig from FAppConfig.GetFirebirdBackupConfig(), so the only way to test unsaved values would be to write them to config.ini first. That would change the user's stored state just by clicking a button. Instead, I give TCloudBackupOptions an optional FFirebirdConfig, which the constructor prefers when it is set and otherwise falls back to config.ini.

The backend then builds options from EngineOptions(FContext), puts the typed config in, constructs the engine with the stored MSSQL config, and calls TestFirebirdConnection. A test should store a config with Enabled false and pass typed settings with a different server and port. It should then check that the runner received one "test" call carrying the typed server and port, that config.ini is byte-for-byte unchanged, and that the stored config is still disabled.